When files are dropped on the main window while the password dialog is open, the drop is held and a balloon explains that it will be handled once the dialog closes. Today that balloon is launched at the centre of the window, and it can end up on top of the dialog, even over its OK and Cancel buttons. It should sit where it covers no part of the open dialog, so the user can still see and click it.

Right now held_drops::hold launches the balloon with LaunchAtControl on the main window. That anchors it at the window's centre, and the balloon goes below the anchor unless that would leave the screen. Nothing in this checks where the password dialog is. Since the dialog usually sits over or next to the small main window, the balloon can cover it. Nudging the balloon by a fixed offset would not help, because the dialog's position and size vary. So I'm giving hold the dialog and placing the balloon against the dialog's frameGeometry. I try places in order: below the window, above it, then below, above, right and left of the dialog. I take the first one whose geometry misses the dialog. To support this the balloon needs a way to prefer being above its anchor where there is room. If the dialog is as large as the screen, nothing fits, and the last place tried is used.

In this test fixture, while the dialog is open and the hand-over arrives, I check two things about the balloon. First, its frameGeometry must not intersect the dialog's frame. Second, it must not touch the IDOK and IDCANCEL controls, which I map to global coordinates, since those are what the user most needs to reach. The HandOverWhileTheDialogIsOpenLeavesItAloneAndFollows test expects both to be true. The existing checks on totals and items stay as they are.